The setup for the question field, the four-answer list and the board's field rows is copied privately into each window and into the tests. The copies can drift apart, and the tests may check a look that the game itself does not use. These setups should be shared in one place so the tests and both windows draw from the same source.

Right now the test fixtures SvarListe and InfoRaekke call SaetSpmTekst, SaetSvarDisplay and SaetInfoListe. These are probably test-side helpers that copy what the main window and the display form set up in their own anonymous namespaces. I'm moving saetSpmDisplay, saetSvarDisplay, saetFelter and saetHimmelRamme into tavle next to saetEtFelt, so every fixture has to switch to those names. The text setup becomes saetSpmTekst, to match the lower-case style. saetSpmDisplay takes a TSpmSted, which is better than two similar functions, because the two windows only differ in frame and font.

The shared setups don't size the list, so each fixture has to resize before configuring it. SvarListe uses 439×206, the same as the screenshot test. InfoRaekke uses 973×42 and a row of four fields by one, in Tahoma 19 green. The test should check that the layout and field count come out the same as before with these sizes. Whether the old test helpers can go still needs a look.